Several test fixtures each carry their own copy of the code that locates the add-in's "BATCH compilation" popup in the host's main menu. The lifecycle tests also keep a private lookup for the owner-drawn "Assemble current" item. Every copy has to be kept in sync by hand. These lookups should live in one place that all add-in tests share.

Right now LifecycleTest and another fixture each define popup() with the same body. Each one finds HC_MENU_BEFORE_POPUP in host->mainMenu() and returns the submenu of the item just before it, or null if the anchor is missing or sits at position 0. LifecycleTest also defines popupItemId and assembleCurrentId. That last one looks at the item before HC_MENU_BEFORE_ASSEMBLE_CURRENT and returns its wID only when MFT_OWNERDRAW is set, otherwise 0. Copies like these drift apart over time.

I'll move popup, popupItemId and assembleCurrentId into the shared base fixture, next to load(). I'll keep the bodies as they are so that the null and 0 results when the anchor is missing or comes first stay the same. I'll also write down the item positions inside the popup: Redirect OUT at 0, a separator at 1, Execute first BAT at 2, Execute ASM as BAT at 3. LifecycleTest keeps its thin redirectId, execBatId and asmAsBatId wrappers, which now call the inherited helper. Both subclasses drop their private copies. The existing tests should pass unchanged.